Reading a bank statement file shows message boxes straight from the reader. A bad date, a bad amount or a wrong field count each pops up a box, followed by a summary box, and a refused XML header shows its own error box. So the readers can't be run or tested without a message sink, and the caller can't decide when or whether to show anything. Recognising a file already shows a box before anything has been read. Instead, the readers should hand their messages back with the result, and the window should show them.

Right now the XML and text statement readers talk to the user directly. ReadXmlItems and ReadTextItems raise boxes for "Hibás dátum a kivonatban !", "Hibás ár a tételsorban!", the field-count message and the closing summary. ReadXmlHeader raises an error-kind box when the header is incomplete or when the account's bank is not among the money accounts. The tests can only see these by installing a MessageRecorder and comparing its texts. That fits badly with everything else the readers return: a StatementReading already carries lines and a faulty flag, and an XmlStatementHeader carries kind and bankNumber.

What I want is for the readers to report instead of show. StatementReading gets a list of messages in the order they arose, summary last, and XmlStatementHeader gets a single fault text. An empty fault means either no problem or an unknown root, which by design stays silent. I could keep the recorder-based sink and let the window swap it in, but then every caller would still have to intercept boxes. The data would still not travel with the result. Returning the texts keeps the readers pure, and the recognition step can pass the header fault along for the window to box.

The edge cases follow from how the header currently behaves. An IBAN-only account still leaves bankNumber at "2024/01", because it was found before the fault. An unknown account stops early with an empty bankNumber. Both the OTP layout and the OTP account-report layout fail with their own "hiányzó mező" texts. A root of no known kind, such as BkToCstmrDbtCdtNtfctn, must give an empty fault rather than a made-up one. A good header must also give an empty fault. I can't keep checking the mkError kind per box here, because the header now yields plain text. The severity becomes the window's business when it shows the fault. For the text reader I likewise drop the check that boxes were Plain style.

Beyond the readers themselves, recognition needs to expose the header fault, something like xmlHeaderFault beside xmlFailure. That lets a refused header still be reported while the text layouts are tried, with no box raised during recognition. The bank-entry window then has to show the header fault as an error and the reading's messages as before, so that a user still sees the same boxes. That path needs a window-level test. It should show that broken files still end in the reader's messages and that the pickers stay quiet. The MessageRecorder include goes away from the reader test files. Whatever other callers of these readers exist probably need a look, to make sure they show the returned messages.

The tests should pin down a few things. For the camt.053 statement with several entries, the messages are exactly the bad date, the bad amount and the summary, in that order. The reading is still faulty, and the header fault is empty. For the camt.052 report, the messages are empty and so is the header fault. The header-fault test collects the five fault texts into a list, ending with the empty string for the unknown root. The Windows-1250 statement and the attribute report each expect the longer date text, then the bad amount, then the summary.

For the text layouts I'll add a small helper in that test file. It concatenates messages across several readings, so a test that reads two layouts can assert that together they stay silent. Keeping messages in reading order matters there too.